The settings sources and their unit tests do not match the project's formatting style. The IniValues test tables pack several cases on one line with hand-made column alignment. Some short one-line functions in the ini-file code do not follow the style either. Running the formatter over these files therefore produces churn, which buries real changes in later reviews. I want these files to read exactly as the formatter would leave them, with no change to behaviour. Every test case, value and expected message must stay as it is.

The IniValues tests currently lay out their case tables by hand. ReadIntegerAcceptsDecimalAndHexadecimalForms puts up to five pairs on a line, padded into columns, and then breaks the pattern for the last entry. ReadIntegerRejectsAnythingElseWithTheConversionText packs its rejected strings several to a line, with two commented UTF-8 byte sequences at the end. ReadBoolLooksAtTheLowestByte aligns its pairs into columns that do not match the spacing a formatter would choose. None of this is wrong as C++, but it is not what the formatter produces, so the next person to format the file gets a noisy diff. The same holds for the ini-file source, which has one-line function bodies and a two-space gap before a trailing comment.

I will not tidy the tables by hand into some other layout I like better. The point is to converge on the formatter's output, so I will apply its result as it is. The first table ends with a trailing comma after its last element, so the formatter will probably put one pair per line. The rejected-strings array has inline block comments, which probably also forces one entry per line, aligned under the opening brace. The bool table has no trailing comma, so it should stay as two rows and only have its column padding adjusted. In the ini-file source, the short functions NamesAscending, SectionName, SectionRawLines and Find each get their own braces and body line. Its own header include is written without its directory, as IniFileEx.h, which probably also needs checking against the include paths the build sets.

The risky part is changing data while moving it around. Each integer pair must keep its exact text and expected value. That includes the "-2147483647 - 1" spelling, which avoids a literal that overflows int. The escaped byte strings "\xD9\xA3" and "\xEF\xBC\x91" must stay byte-for-byte the same, each with its comment attached to the right entry, because the reject test builds its expected French message from the raw text. The count and order of cases should not change either.

No new test is needed, because nothing about ReadInteger or ReadBool changes. The existing tests should pass exactly as they did. The check I care about is that running the formatter on these files afterwards yields no further edits. I also want a compare of the case tables before and after, to show that the same set of strings and values is still exercised.